The conversion code keeps its own log channel, which drops every message, FFmpeg library warnings included, unless a sink has been installed beforehand. Conversion diagnostics such as damaged sound or skipped pictures should go through the project's ordinary logging, like everything else, so they are never silently lost.

Today SoundStage::Decode reports damaged sound packets and frames through ConvertLog at level 2, and then carries on. ConvertLog formats into a 1024-byte buffer and hands the text to a sink kept in an atomic set by SetConvertLogSink. If no sink is set, it returns without logging anything. LibraryLog has the same early return, so FFmpeg warnings vanish too. I want the conversion code to use the general Log function with the same level and the same format arguments. I will remove ConvertLog, the sink pointer and its setter. LibraryLog will forward through Log with "%s", so a library line containing a percent sign is not read as a format string.

Every caller has to move over together: the picture, subpicture, reading, session, job and output-file stages all call ConvertLog. Anything that installs a sink probably needs a look as well. Levels stay as they are, level 2 here and levels 0, 1 and 3 elsewhere, and the control flow does not change. A damaged packet still returns true. A test should feed a corrupt audio packet and check that decoding goes on, and that the message reaches the regular log without any sink set up.